When the accuracy front end is asked to write the colour picture of a disparity map to a format with a size limit, such as WebP, JPEG or PNG, nothing checks before the run whether the picture will fit. The colour picture is taller than the map because of the colour bar under it, and that bar grows with maps wider than 800 pixels. A long run can therefore end in an encoding failure. The library should report the picture's size without drawing it, so that a front end can refuse an impossible output up front.

Right now colorizeDisparity draws the map and then appends a bar built by colourBar. colourBar computes all of its geometry inline. It sets a unit of max(1, cols / 800), and from that the gap, bar rows, tick rows and font scale. It measures the widest tick label, labelCount - 1, with cv::getTextSize, which also gives a baseline. From these it derives textTop and the total rows of the bar. Only code that actually allocates the bar knows its height. A caller that wants the final picture size before running the matcher would have to draw a dummy bar or copy the arithmetic. Copying it is fragile, because the row count depends on OpenCV's text metrics.

The fix I want is to move the layout into one function that both paths use. I'll pull the geometry into a small BarLayout struct filled by barLayout(cols, labelCount). colourBar then reads its numbers from the struct instead of local constants. A new public colorizedSize(mapSize, disparities) returns the map's width and its height plus barLayout(width, disparities).rows. Because the drawing and the size query run the same code, they cannot drift apart. That is better than a separate formula in the header or in the front end. Drawing a throwaway bar just to measure it would also work, but it wastes effort and still needs a colour table.

One detail comes with the move. The old code reused the single baseline variable for the per-label getTextSize calls inside the loop. Now the widest label's baseline belongs to the layout struct, and the struct is const in colourBar. So I give the loop its own local baseline. That value is never read afterwards, so the output does not change. The tick lines and putText positions keep the same arithmetic, just with fields prefixed.

For edge cases, colorizedSize has to validate its inputs the way the drawing path would. Disparities out of range go through detail::checkDisparities. A size with zero or negative width or height throws std::invalid_argument, which needs <stdexcept>. Without that check, a zero width would still feed into barLayout and yield a size for a map that cannot exist. The unit stays at 1 for narrow maps, so a width of 3 and a width of 384 should get the same bar height. The bar only grows once cols exceeds 800.

Elsewhere, the header needs the declaration and a comment saying what the size is and what it throws. The output-target code gains a per-format size check covering WebP, JPEG and PNG. The accuracy front end's prepareAccuracyOutputs then takes the image size and label count. It checks the colour picture against colorizedSize, and the disparity and error pictures against the image size, before the run. The saving step probably becomes an encode step, so nothing is written until every output has encoded; I still need to look at its caller.

The test should pin down that colorizedSize equals colorizeDisparity(map, labels).size(). It should cover widths on both sides of 800, including 3, 384, 801 and 5000, with label counts of 2, 16 and 256. It should also show that a 5000-wide map gets a taller bar than a 384-wide one. Finally, it should expect invalid_argument for a zero width and for a single disparity.